This source file does not follow the project's formatting style. One include is out of alphabetical order, and two long statements in the main window setup run past the column limit. The same kind of drift exists in other sources and tests. I want the file formatted consistently with the rest of the code base, with no change in behaviour, so that a formatter run leaves it untouched and future diffs show only real edits.

The file that builds the main window's controls has drifted from the formatter's output in three places. First, `windows/updown.h` sits ahead of the two `laps/` headers, which breaks alphabetical ordering within the project include block. Second, the statement that creates `Chart1` through `hinted(new LapChartView(Panel1), …)` is too long, probably because of the Japanese hint text. Third, in `createSettingPage` the `QPushButton` constructor with the "All Read"/"Read" ternary runs past the limit. The fix is to reflow these to what the formatter produces: move the include after the `laps/` headers, and break the calls after the opening parenthesis with a continuation indent. I don't hand-wrap them some other way, because the next formatter run would undo that. Other sources and tests get the same kind of pass, such as expanded one-line slot bodies and reordered includes, so it makes sense to reformat them together.

The main risk is changing meaning while reflowing. The hint is two adjacent string literals inside one `QStringLiteral`. I keep the split between them exactly where it is, so the concatenated hint text stays byte-for-byte identical. The ternary and the parent `r.buttons` must stay as they are, and nothing else in the file should move. A test for this needs no new behaviour checks. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.